Optimize with ooCrop drops every frame that ends up empty, which can change what the animation shows at some moments, for example when the frame before it gets cleared or restored. Merging and cropping can also make a frame encode larger. The optimiser should keep the animation identical at every moment and never make a frame bigger.

Optimize is documented to remove frames left empty after cropping. An empty frame is not always a no-op, though. It holds its own delay, and it is the point at which the previous frame's disposal takes effect. If that previous frame restores to background or to the previous image, dropping the empty frame probably makes the cleared state never appear, or appear at the wrong time. So I allow removal only when the frame before it stays in place, and I expect its delay has to be folded into that frame so the timing stays the same; that needs checking in the implementation. In every other case I keep the frame but shrink it to a single transparent pixel, so it still carries its delay and its disposal point.

Making matching pixels transparent and cropping can also break LZW runs and produce a bigger frame. I want each merged or cropped result compared by encoded size, keeping the original frame when the result is larger. The header comment needs to describe both rules. Tests should check that an empty frame following a disposing frame survives as 1×1, that the total delay is unchanged, that per-moment rendering matches, and that no frame grows.